The request type's property getters for `client` and `object` reach into the server-side module through its header. That ties the message layer to server-side internals. The message layer should expose these view accessors itself, so that it depends only on its own headers and the dependency runs from server-side to message.

Right now the QZRequest file includes the server_side views header and calls `server_side::client_view_of` and `server_side::object_view_of` from `get_client` and `get_object`. The server-side file, in turn, already includes `qz_request_class.hpp` from the message layer. So each module includes the other, and that is the knot I want to remove. I'll declare the two functions in a message-owned header, `request_views.hpp`, and place them in `qzpyobjects::message`. The definitions stay in the server-side translation unit, because that is where `QzClientViewClass` and `QzObjectViewClass` live and `wrap` is reachable. They only move into a separate message namespace block at the end of the file. I prefer this to moving the view classes themselves into message, because that would drag in much more code.

Inside the message namespace, `Ref` is no longer reachable unqualified, so the definitions need `glue::Ref::borrow` and fully qualified class names. Behaviour should stay the same: both functions still borrow the request and wrap it. Any other callers of the old `server_side::` names probably need updating, and the old server_views header declarations need a look so they are removed or redirected. A test should confirm that `request.client` and `request.object` still return the view types over the same request.